Today, when the NIC chosen from Quillar.cfg has its identity read a second time by the multi-controller check and that read fails, GetSubDevIDfromNIC reports a subsystem ID of 0. The card then takes the shape of a plain card of its family, even though the lookup read and matched its real subsystem ID moments before. A passing fault in the EEPROM read should not change the card's layout. The wanted result is this. The chosen NIC keeps the ID the lookup read. Any other NIC whose read fails still reports 0. Every failed read is still printed.

Right now GetSubDevIDfromNIC walks the list. For the requested NIC it stores identity.SubDeviceId when the status is NAL_SUCCESS and 0 otherwise. The 0 is deliberate: a NIC that cannot be read must never pass for the card of the NIC read before it. The flaw is that the chosen NIC is a special case. findNICfromQuillarfile has already read its identity and picked it because DEVICE and SUBDEVICE matched, so its subsystem ID is known. Throwing that away turns IsMultiControllerCard false for a card the run itself identified. The sweep harness works around this by giving up its clean-run comparison whenever "GetSubDevIDfromNIC. Error" appears in the console.

I plan to have the lookup record which NIC it chose, as the node, its number and the SubDeviceId it read. When the later read fails, GetSubDevIDfromNIC falls back to that record only if both the node and the number match; otherwise it still reports 0. I considered caching every NIC's identity as the lookup walks the list. That would also hand out IDs for NICs that were never chosen, and it goes further than the promise I want to make. Only the chosen NIC's ID is trusted, because the choice itself depended on it. Comparing the node pointer as well as the number guards against a stale record applying to a different list. For the same reason, CreateNicList and findNICfromQuillarfile both clear the record at their start. A rescan forgets the choice, and a lookup that fails or matches nothing leaves no choice behind.

Other things have to change with this. The header comment for GetSubDevIDfromNIC needs to state the new rule. The harness's RulesOfRun should stop treating a failed identity read as the reason a run diverges from the clean run. It can then set rules.choseAsClean from the simpler condition, which lets it check the records against the clean run.

The test should use two NICs with the config matching NIC2. It injects faults so that the lookup succeeds but the later identity reads of NIC2 and NIC1 fail. It then checks four things. IsMultiControllerCard(2) is true with ID 0x0847. IsMultiControllerCard(1) is false with ID 0. Both error lines still appear after the "Found NIC2" line. After a fresh CreateNicList, a failed read of NIC2 reports 0 again.